Compiling a project loads all five project files (ParGen, the two CAN tables, the EtherCAT group file and the EtherCAT variable file) and keeps every parse tree alive until the whole image is built. With large variable files this holds far more memory than the compile needs, and each EtherCAT variable row is walked more than once. I want the compile to hold at most one parsed file at a time and to read each row in a single pass. The output image, the overflow limits and the error messages, including which file they name, must stay exactly as they are.

Today `buildEtherCatArea` takes the group file and the variable file as `SourceFile`s. It derives the `Group` lists from the group file's tree through `groupsOf` while it runs. For each direction it first collects the enabled rows into `Direction::rows`, checks that list against `kVariables` and the groups against `kGroups`, and only then walks the collected rows a second time to fill `VariableRecord`s. The builder therefore needs both parse trees alive at the same moment. The compile driver's `ProjectSources` satisfies that by keeping all five `XmlFile`s until the end.

The compile is moving to reading each file and then dropping its tree before the next one is loaded. The builder can no longer look into the group file's tree, because it is gone by then. All the builder needs from that file is, per direction, the list of named groups with their running boundaries, plus the file's path for the overflow message. So I'll lift the group struct into the header as `NamedGroup`. I'll add a `GroupLists` holding the path and both direction lists, and a `groupLists(const SourceFile&)` that extracts them while the tree still exists. `buildEtherCatArea` then takes `const GroupLists&`. Keeping a copy of the whole group tree would defeat the purpose, and passing two bare vectors would lose the path that `tableOverflow` names.

Inside the builder I'll drop the intermediate row vector. A local `Direction` binds the section name, a reference to the direction's group list, and a reference to `area.in` or `area.out`. The loop goes over `rowsOf` once and skips rows whose `Enable` is not exactly "Y". It emplaces the record in place, so no copy is pushed at the end. `subindex` and `groupIndexOf` use `j`, the record count before insertion. That equals the old index into the enabled-row list, so disabled rows still don't consume subindices or group slots.

The limits have to read exactly as before. The old check failed when the enabled count was greater than `kVariables`. Failing when an enabled row arrives while `records.size() == kVariables` allows exactly `kVariables` and rejects one more, so it is the same bound. The group check moves to after each direction's rows. The order of checks is unchanged: slave-to-master variables, then its groups, then master-to-slave variables, then its groups. What changes is that partial records may already sit in `area` when an error is returned. The caller should discard `area` on failure; that still needs a look in the driver.

`RowAttributes` now advances a cursor, so lookups must follow the editor's attribute order, and `Enable` has to be asked first in the same row object. For `Enable`, `Position` and `BitStart` I'll use `find` with `sameText`/`toInt32` on the raw pointer rather than building `string_view`s. A missing `Enable` gives null, and `sameText` returns false, matching the old `""` fallback. For `Position` and `BitStart` this relies on `toInt32` treating a null pointer as its fallback, which the CAN reader's comment on `low32` also assumes. The CAN reader gets the same `find` treatment, and the driver calls `groupLists` inside the group file's read step before building.

Tests should pin several things: a direction with exactly 256 enabled rows compiles; 257 fails naming the variable file; 17 named groups fail naming the group file. Disabled rows and rows without `Enable` don't count, and they don't shift subindices or group indices. A missing `Position` or `BitStart` reads as 0. Group name addresses still follow all variable names on the heap. Finally, a representative project produces a byte-identical image to today's.